When a watched connection fails while a delayed answer is still waiting, the verbose log only says "the connection failed". It does not say why, so a dropped answer is hard to diagnose. The log line should carry the failure's own message. The existing reasons for a client that closed or sent extra data should stay as they are.

Right now Slowman::OnWatchEnded works out a fixed const char* reason before it calls Take. There are three cases: a non-null failure, a zero count, and anything else. If Take returns a non-empty Taken, it passes that reason to Cancel, and Cancel logs it next to the resource name. The Plinth::Exception that is passed in never reaches the log, even though its what() probably says exactly what went wrong with the connection. To fix this I need to build a string from a literal and failure->what(). That means Cancel's parameter has to become const std::string&. The header declaration changes to match and gains the string include. The literal reasons convert implicitly, so the other callers of Cancel are probably fine, but I should check them.

I am also reordering OnWatchEnded so that it returns early when Take gives nothing back. That way the reason string is only built when an answer is actually being dropped. A null failure must still pick the closed-connection reason or the sent-too-much reason based on count. A test should check that a failed connection logs its exception text and that the other two messages have not changed.